The page test that checks sources read back line by line holds its own private copy of the rule for what a source's text should look like. Other tests of source views cannot share it. The expected text belongs beside the helper that reads the source back, so every test uses one definition.

Today a page test file holds a local as_lines(bytes). It decodes the bytes, drops the CR of each CR LF, and strips one trailing LF. The test compares that result with testing::source_text, which lives in the shared HTML reader helper. The rule defines what source_text should produce, so it is part of the reader's contract. Keeping it in one test file invites copies that drift apart. I am moving it into the reader helper as expected_source_text, declared in the header next to source_text with a comment on what it produces. It calls report::decode, so the reader source now needs report/html_text.h.

I keep the behaviour exactly as it is. A lone CR stays in the text, and CR LF becomes LF only when the CR is not the last byte. Only a single final LF is dropped, so a file that ends in a blank line keeps one LF. An empty source gives an empty string. The page test's line-by-line check then calls the shared function, and its local copy goes. That test should keep passing for the same inputs as before.